The test file-system wrappers each re-implement every file operation just to log or fail a call and then forward it. The fault-injecting one overrides some sixteen methods and keeps its own table mapping file numbers to names, and the name-collecting helper overrides four. Adding an operation means editing every wrapper, and any that are missed are silently bypassed. Each wrapper should be able to observe or fail any call from one place.

Right now the fault-injecting class overrides open, create, length, read, write, writeBlock, flush, close, identity, identityOf, lock, remove, rename, makeFolder, flushFolder and namesIn. Each one goes through a private step(entry, fileName) that counts and records the call and returns the injected error. Because calls such as read or flush only carry a number, it also keeps a names_ array of kMaxNumber + 1 entries and a nameOf helper to turn numbers back into names. The name-collecting helper elsewhere repeats the same pattern for open (when the mode is not Read), create, remove and makeFolder. This duplication is why each wrapper has to track the interface by hand.

I'd rather have ForwardingFiles own the forwarding and call one protected virtual, before(const Call&), ahead of each operation. A non-ok Status from it fails the call. The Call needs to carry at least the file name, already resolved for number-based calls, and a writesName flag so the collector keeps its current rule. With that, names_ and nameOf can go, and probably the number bookkeeping moves into the base. Once the base decides what happens after a failed call, it must not close handles after a simulated crash, so I'm adding closesWhenFailed(), which is false once crashAfter > 0 and steps_ has passed crashAfter. Tests should check that the logged entries and writes() are unchanged, that failures still land on the same step, and that collected names still leave out read-only opens.